The online check window runs each server check as a blocking probe on its own worker thread. A check of many silent servers therefore ties up a large pool of threads. Checks should instead go through the shared probe engine. The benchmark tool needs updating so it still builds and still reports time and offline count.

This benchmark starts form.CheckAll() and pumps QCoreApplication::processEvents in 50 ms slices until done reaches servers. On each pass it also samples CheckWorkers().activeThreadCount() to report the peak number of workers. Then it prints the elapsed seconds against a bound of 2 × attempts × timeoutMs, plus how many rows read "Offline". The check jobs are moving off the QThreadPool of blocking TPing probes and onto one shared probe engine thread. That means CheckWorkers and the thread pool go away, and a peak worker count no longer means anything. The loop should shrink to plain event pumping, the QThreadPool include should go, and the printf should lose its "up to %d workers" part.

I could report some engine-side count instead of workers. TCheckSink has a Running() figure, but TCheckJobs probably doesn't expose it, so I'll keep the output to time and offline count. What still has to hold is that a check of all-silent servers finishes inside the bound and marks every server Offline.